Call sites that want the current time as a formatted string each pair the date formatter with a wall-clock read and pull in the platform clock header to do it. Macro expansion in TForm1 should get a formatted "now" through one shared entry point, so these callers no longer depend on the clock header directly.

In TForm1::MacroValue, the sources.now lambda returns FormatDateTime(pattern, WallClockNow()). That call to WallClockNow is the only reason this file includes "platform/clock.h". The log timestamp code in TForm1::LogDateTime builds its string the same way, so the pairing is repeated. I will route both through a single FormatDateTimeNow(pattern), which reads the clock itself. Then each caller passes only the pattern and can drop the clock include. The other option is to keep passing a time value around, but no caller here uses anything except the present moment, so that option would only keep the include alive. I still need to confirm that FormatDateTimeNow is declared in a header this file already pulls in, and that nothing else here uses a clock symbol.

The output should be the same. FormatDateTimeNow needs to use the same wall clock and the same pattern handling as FormatDateTime, so both the macro expansion and the log prefix keep their format. A test could expand a "now" macro with a fixed pattern and check that the result matches the pattern's shape. If the clock can be injected or frozen, it should also check the exact string against FormatDateTime at that same instant.